Two of our Studio UI test files each keep their own private copy of the same recursive helper, which gathers every visual-tree item matching a predicate. I want a single shared version next to the other Studio lookup helpers, so the copies cannot drift apart and future tests can reuse it.

The shared test header already holds the Studio lookup helpers that tests pull in with using-declarations: studioWindow, findInStudio and the function that returns nullptr when nothing matches. Meanwhile two test files each define an identical collect in their anonymous namespace. It walks root->childItems() depth-first, pushes every child that satisfies the predicate into the output vector, and then recurses into every child, matching or not, so results come out in tree order. The duplication is the only problem here, and the behaviour is fine.

I move collect into the YarvoTest namespace as an inline function, because the header is included from several translation units. Its signature and tree-order traversal stay exactly the same. The header now needs <functional> and <vector>. Each test file drops its local copy and adds using YarvoTest::collect beside the other using-declarations. The existing tests that call it should pass unchanged. The main thing to confirm is that nothing still picks up a leftover local definition, which would make the call ambiguous.